In the scenario bless helper, writing the blessed expected.log sits in a single-line `if` whose body is an `ASSERT_TRUE` macro. That is hard to read and risky if the macro expands to several statements. It should become a braced block, with behaviour unchanged.

Today `Bless` builds the scenario directory from `SE_SCENARIO_SOURCE` and reads the current expected.log with carriage returns stripped. When `log` is non-empty, it asserts that `test::WriteFileText` writes the output of `BlessedLog` on the masked log. All of that sits on one line, `if (!log.empty()) ASSERT_TRUE(...)`. `ASSERT_TRUE` is a macro that probably expands to more than a plain expression, possibly with its own `if`/`else`. Using it as an unbraced `if` body invites dangling-else surprises, and some compilers may warn about it. It also does not match the braced style the rest of the function uses, such as the loop over the expected.keys lines.

The fix is only to wrap that statement in braces. The condition, the write call and the fact that an empty log skips the write all stay exactly as they are. Nothing else needs to change, and no new test is needed beyond checking that blessing still rewrites expected.log when there is a log and leaves it alone when there is not.